While the host is waiting for the peer to answer one of its own questions (a call, a get, a frame), clicks and window messages that the peer sends are run right there, inside the wait. That means a menu handler can run in the middle of unrelated host code, or open a dialog, from a place that never expected re-entry. During a wait the host's timers also stop, so the recording's frames and painting stall. Clicks and window messages should instead run from the event loop, in the order they came, once the wait is over. A modal dialog opened inside a wait should still get them. Timers and painting should keep going while the host waits. A wait nested in another wait should never outlast it. A stop signal that comes during a wait should disconnect the peer rather than go unnoticed.

Right now `Await` reads from the pipe and handles whatever it finds in place, requests included, until one of the answer kinds comes. The existing test shows what that means for commands: a click sent while the host waits for a call's result has already run by the time the call returns, and the call's reply is "done" or an error. So a click handler runs nested inside whatever host code asked the peer something. If that handler shows a dialog, everything stacks up deeper. Nothing else ticks meanwhile, because the wait blocks on the pipe alone.

My plan is to keep clicks and window messages in a separate held deque during a wait, rather than in `queue_`. They still count against `queuedBytes_`, so the input bound and `WatchInput` behave as before. Requests and answers are still handled in place. I also want the wait itself on record: a `waits_` stack whose entries hold a deadline and the event loop level the wait began at. `Holding()` is then true while a wait is running and no deeper loop has started. Once a modal dialog's loop runs inside the wait, the loop level is higher, and held messages may be taken.

To get them taken in that case, I'll hook the dispatcher's `aboutToBlock` and schedule the queue whenever `Runnable()` says there is work. `Runnable` must refuse while the peer is gone or while holding. It must also refuse when the front of `queue_` is an answer kind that some outer wait still needs. Anything queued behind that answer waits with it, so order is kept. I prefer this to re-entering `ProcessQueue` from inside `Await`, which is exactly the nesting I'm trying to remove.

Timers need their own handling. Every `kServeEvery` (10 ms), the wait runs due timers, posted work and painting, but excludes user input and socket notifiers. If notifiers ran, the peer's messages would be read behind the wait's back. The stop signal becomes visible through the signal module's new flag and fd, so the wait can poll the fd, notice the signal and disconnect with a clear note. Deadlines come from `DeadlineFromNow`, which is the timeout clipped to the innermost enclosing wait, so inner waits always end first. `PollMs` should round up with `ceil`, so the last millisecond doesn't become a spin. `toldToEnd_` records when the peer's input was closed or stopped; I still need to check how it bounds the shutdown wait.

Tests should pin down several things. A click or window message sent during a call does not run inside the call, runs later from the event loop in order, and reports its results afterwards. Commands nested too deeply, run through an event loop as a dialog would, are still refused. The stream generator's expectations need to move held commands after the wait's answer on a clean ending, and drop them when the peer breaks.